Saving an .h5sam file opens the target path in truncating mode and writes straight into it. A write that fails part-way loses the previous contents. Errors raised while the file and its objects are closed at the end can be lost, so a failed save may look like a success. Reading does not vet unusual numeric layouts in a file before HDF5 converts them. The lazy reader can retry a close that already failed. Saves should keep the old file whole unless they fully succeed. Reads should reject layouts HDF5 could misconvert, and NUL-bearing paths should be refused.

Today `write_h5sam` does `H5::H5File file(path, H5F_ACC_TRUNC)`, which wipes the existing file before anything is written. It then relies on destructors to close the header group, the samples dataset and the file. Those closes are where HDF5 flushes cached chunks and metadata, and a failure there is not reported. A disk-full or I/O error at flush time can therefore leave a truncated or corrupt file while the call returns normally. Even an error caught inside the try block is too late, because the old file is already gone. The temporary in `write_scalar_attribute`, the attribute object that `createAttribute` returns, has the same problem: it closes in a destructor.

The fix I want is replace-on-success. I'll use the shared `file_replacement` helper, which is also being adopted in the h5samd writer. `replacement.create(path)` hands me the HDF5 file to write into, and `commit()` runs only after everything has closed cleanly. Every object gets an explicit `close()` so its errors surface inside the try block: the header group, each attribute, `samples`, then `file`. I close `samples` last, after the small datasets, so its cached chunks are stored after them. The catch widens from `H5::Exception` to `catch (...)`, and `replacement.rethrow(...)` does the cleanup and the rethrow. That widening matters because an allocation failure or some other exception must also leave the original file intact. Simply writing through the truncating open and checking afterwards can't give that guarantee, because the truncation has already happened.

The lazy source is trickier. The deleter currently closes `dataset` and `file` through their C++ wrappers inside a try block, ignoring errors. If a close fails, libhdf5 1.10 may leave a half-freed object under that id. The wrapper's destructor would then try to close it again and could reach that object. I'll store raw `hid_t` values, defaulting to `H5I_INVALID_HID`, and call `H5Dclose` and `H5Fclose` once each, guarded by `>= 0`. To fill them, `read_h5sam_lazy` opens the file and dataset as ordinary const C++ objects and reads the header, labels and starts through those. Only at the very end does it take an extra reference on each id with `H5Iinc_ref`, via a small `own_reference` helper that throws an `IdComponentException` if the call fails. Taking the references last means an earlier exception leaves the source's ids invalid, so the deleter skips them. `read_lazy_samples` wraps the raw id in a temporary `H5::DataSet`, which holds a reference of its own for the duration of the read and drops it on return. That leaves the source's own reference alone.

On the read side, `read_samples` will call `check_dataset_is_sound` before converting. That check lives in the HDF5 helpers. It rejects integer types that don't fill 1, 2, 4 or 8 whole bytes, floats that aren't IEEE binary16/32/64, extents beyond their declared maximum, and chunks HDF5 would not have created. Those are the layouts HDF5 1.10 could misconvert. The shared `read_all_values` template gets the same check, which covers labels and starts if they go through it; I still need to confirm the label reader does.

Every entry point also gains `check_path_has_no_nul`. A `std::string` with an embedded NUL would otherwise be cut short silently when passed to the C library, so a different file could be opened or replaced.

Tests should pin down several things:
- A failed write leaves a pre-existing file byte-identical.
- A successful write round-trips through both `read_h5sam` and `read_h5sam_lazy`.
- A path containing NUL is rejected before any file is touched.
- A crafted file whose samples have an odd precision or offset fails the read with the "load(...)" / "read_h5sam(...)" prefixed runtime_error and does not crash.
- A lazy handle can be destroyed, including after a failed open, without a double close.